When a board lays out the running level again, the level's files are read a second time, even though the last layout already read them. What the last level read should be kept for the board to reuse while the level is running. It should be dropped once any non-gameplay screen is shown, so stale data never leaks into another screen.

Today the app object holds the layout registry, the screen transition and a pointer to the board screen. It has nothing that remembers what a level read from its files, so every re-layout by a board goes back to the files. I'm giving the app a LevelKeep member, built with the app pointer like layoutRegistry_, plus a GetLevelKeep accessor next to GetBoardScreen. Owning it in the app rather than in the board screen matters, because ShowScreen calls DestroyScreens before making the next screen. Anything held by a screen would die on every switch, including a switch back into gameplay. I'll probably need a look at how level_keep.h is built, and at where the board fills the keep and reads from it.

The lifetime rule belongs in ShowScreen. After DestroyScreens, for any slot other than kSlotGameplay, I call levelKeep_.Drop(). That means re-entering gameplay keeps the data, while a help or completion screen clears it. The drop comes after the bounds check, so a bad slot leaves the keep as it is. Tests should pin down three things. Showing gameplay again keeps the data. Showing any other slot empties it. An out-of-range slot returns Unmade without touching it.